On Windows, settings are stored in the folder beside the executable whenever the current user can create files there, even when other accounts can write to that same folder. Settings should stay beside the executable only when this user alone can write there. Otherwise they should go to the user's own settings folder, so one person's configuration isn't shared with or altered by others.

`SettingsFolder` passes a predicate to `ChooseSettingsFolder` to decide whether the folder beside the executable is usable. Today that predicate is plain `CanCreateFilesIn`. On Windows, a folder where this user can create files may also be writable by every other account, such as a portable copy on a shared drive. In that case the settings end up in a place others can change. I don't want to tighten `CanCreateFilesIn` itself, because it probably has other callers that only care about writability. `ChooseSettingsFolder` already takes the test as a parameter, so I'll wrap it in a small local function, `IsOwnWritableFolder`, and pass that in.

On Windows the wrapper also requires that no other user may write in the folder. On other platforms it stays exactly `CanCreateFilesIn`, so behaviour there doesn't change. `OthersMayWriteIn` still needs to exist and correctly read the folder's permissions; that part needs a look. The Windows tests should cover two cases. A folder that grants write access to a broad group must be rejected, with selection falling back to `UserSettingsFolder()`. A folder writable only by the current user must still be chosen. Tests that drive `ChooseSettingsFolder` directly with a fake predicate are unaffected.